When a new knowledge base is opened at a path where nothing exists yet, and creating it fails part-way (for example on a full disk or a file-size limit), a file is left behind with no store or only half its schema. Also, an owner whose first use of a brand-new knowledge base fails has no way to take the empty database away again. The wanted outcome is that a failed open leaves nothing it created. The owner should also be able to ask, on close, that a database its store just created and never wrote a row to be removed. A file that was already there, one that holds committed rows, or one another store still has open must never be removed.

Today the constructor creates the parent directories, opens the connection, sets the busy timeout, switches to WAL, turns on foreign keys and calls _create_tables, with nothing around any of it. If any step throws, the exception leaves and whatever SQLite already wrote stays on disk. That can be an empty file, or one where only some of the four tables and six indexes that schema_complete expects exist. Close only resets the connection, so a store that was created and then abandoned also stays behind.

The only reliable moment to know what the store made is before the connection opens; afterwards the files exist and look like anyone else's. So, when nothing is at db_path_, I record that path and each of "-wal", "-shm" and "-journal" beside it that is also absent. These go into a member list, made_files_, which stays empty when the database was already there. "Nothing at" has to use symlink_status. A dangling link then counts as something, and a link is never treated as ours. For the same reason the removal helper deletes only paths that are regular files, without following links. I wrap the whole open sequence in a try. On any exception I reset the connection first, so SQLite has let go of its files, then remove the recorded files and rethrow. The header comment on the constructor should say that a file the failed open made is gone again.

For the explicit request I add a noexcept close_and_remove_if_new that returns whether it removed anything. If called from a thread other than owner_, it returns false at once. Otherwise, if there is a connection and made_files_ is not empty, I roll back any enclosing transaction and take BEGIN IMMEDIATE, so no other store can commit while I count. Then I sum the rows in patterns, knowledge, pattern_signals and pattern_history; only a total of zero counts as unused. Any exception on the way means "not unused". Then I reset the connection, as close() does.

Reading "unused" alone is not enough, because another connection may still hold the file open. The last connection to close takes the WAL and its index away with it. So if a "-shm" or "-wal" is still beside the database after my reset, someone else has it open, and I return false. Only then do I remove the made files. I looked at simply removing the database in the destructor, but that would take away stores that callers mean to keep; it has to be the owner's explicit choice.

While here, I move row conversion into a detail::RowReader from row_reader.h, which replaces the include of ormatel/row_name.h. _row_to_dict used to copy every column, decode the text of "sources", "metrics" and "details" as JSON, and on a parse error parse again with column_place to name the file, table, row and column. The plain path in all_records built its own object. Now both paths construct one reader before the loop and call read() per row, with the decode flag deciding the difference. Statement::column gains an optional out-parameter for the offset of invalid UTF-8, which the reader can probably use to report it with the row's place. How the reader builds that message needs a look when I write it.

Tests should pin down each case of the removal. A created and unused store is removed. A store with a transaction left open and rolled back also counts as unused. Nothing is removed if a file was there before, if a row was committed, or if a second store has it open. Separate tests cover the link behaviour the Database open now enforces: a dangling link at the database or at a side file is refused with SQLITE_CANTOPEN, naming the link, and nothing is created where it points.